Today a station can keep its job store only in its own state folder, so every station in a fleet has a separate, local job history. Operators want to point stations at one shared fleet database instead, choosing it in the config file or on the command line. Each station should be named within the fleet, by default after its host. The database password must never be written in the connection string.

Right now main builds a SqliteJobStore on the stack and opens it on cfg.state_dir, refusing to start if that fails. Everything after that, including the event hub, metrics and routes, only needs a JobStore reference. So the simplest route is to hold the store behind a std::unique_ptr<JobStore> and bind a JobStore& named store to it. The rest of main then stays as it is. The choice of backend moves into a separate open_store helper that takes the whole config. I could branch inline in main, but then main would carry password reading, station-name checks and connection-string parsing that belong with the store.

The usage line and the options text gain --store CONNINFO and --station NAME. The help text says the connection string can be a postgresql URI or key=value words, and that the password belongs in store_password_file. That matches open_store, which runs the string through PQconninfoParse and refuses it if it has a non-empty password. An empty store keeps the old SQLite path, so existing setups behave exactly as before. The station name comes from the host name when none is given. It must be 1 to 64 characters of letters, digits, '.', '_' or '-'. The password file gets the same 0600 check as the token file, through the read_token logic now generalised to read_secret.

The config loader has to accept store, store_password_file and station as strings. apply_arguments has to map the two new flags. Tests should cover that an empty store still opens SQLite in the state folder, that a conninfo containing a password is refused, and that an invalid station name or a host name that fails those rules is rejected. They should also check that a group- or world-readable password file stops startup with the "store password file ... open to others" message.